The test that checks a forward-only set streams its rows one at a time fills the detail table with 200-character article texts. Once text columns with a declared width refuse longer values, that seeding will fail and the test breaks for a reason unrelated to streaming. The test should keep its large rows and its memory check while no longer depending on the detail table's widths.

Right now the test creates "grande.db" from kEsquema. It adds a CAB row with Id 1, then uses a recursive CTE to insert kFilas rows into DET, each with a 200-character Articulo built by printf('%.200c', 'x'), the counter as Cantidad, and 'UN' as Unidad. It then reads Linea, Articulo and Cantidad back in Linea order and watches memory. DET's Articulo is probably declared with a CHAR-style width well under 200; I need to confirm that in kEsquema. The new width enforcement reads each column's declared width and adds triggers that refuse longer text, so this insert would probably be rejected before the streaming is ever measured.

Shortening the padding to fit would weaken the test, because it needs wide rows for the memory bound to mean anything. Turning the triggers off for this file would work against the point of having them. So I create a separate table in the same seeding script. Its Linea is an INTEGER PRIMARY KEY and fills itself, Articulo is plain TEXT and Cantidad is REAL. None of these types declares a width, so no trigger applies. The CAB row and the Id and Unidad columns are no longer needed. The query reads from the new table instead. Because Linea is assigned in insert order, ORDER BY still yields the counter sequence. The test should still check kFilas rows, each with the 200-character padding, the sum of Cantidad, and the peak memory.